Every QuorApi object creates a fresh libcurl easy handle in its constructor and destroys it in its destructor. Each request therefore opens a new connection, even when many requests go to the same server in a row. Handles should be reused across objects so connections can persist, and the cookie jar should keep working as it does now.

Right now QuorApiImpl calls curl_easy_init in its constructor. If a cookie path exists, it makes the jar owner-only and sets CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR on the handle. The destructor calls curl_easy_cleanup. Callers use handle(). Because the handle lives exactly as long as the object, nothing carries a warm connection from one request to the next. I plan to move handle ownership into a shared pool, CurlHandlePool. The object takes a handle lazily on its first transfer through HandleFor(url), passing the URL and cookie path so the pool can pick a suitable handle and set up the jar. The destructor gives the handle back instead of cleaning it up. I make the take lazy, not eager in the constructor, because the constructor has no URL.

Keeping a handle whose last transfer failed could hand a broken connection to the next user. So Finished(result) records the last CURLcode, and Give uses it to decide whether the handle is kept. last_result_ starts at kNoTransfer, so an object that never transferred gives back nothing meaningful. handle_ defaults to null, and HandleFor can still return null when libcurl cannot make a handle, so call sites that currently use handle() need a look and must move to HandleFor and Finished. MakeOwnerOnly still runs in the constructor. Tests should pin down four things: a handle is reused after a successful transfer, it is not kept after a failed one, cookies persist to the jar when the handle is given back, and an object with no transfer returns cleanly.